The run journal's recovery code repeats logic that the file-proof helpers should own. It keeps a private check for "same volume and index" identity, and FolderLock has its own copy of that check. The proof helpers also spell the comparison out by hand in two places. The journal also needs a small helper and an out-parameter just to decide whether a file's tail could be the run's bytes. I want one shared identity comparison, and the tail classification read as one clear condition. Recovery behaviour must stay the same.

Today the journal's `Finish` path checks a `Replace` with `Plat_GetFileIdentity` plus a local `SameIndex` that compares volume and index. FolderLock has an identical private `SameFile`. In the proof code, both `SameFileUpTo` and `Untouched` inline the same two field comparisons. Four copies of one rule is how they drift. So I'll declare `SameFile` in the FileProof header next to `SameFileUpTo` and define it in that module's source. FolderLock then includes FileProof.h and drops its copy. The journal calls `SameFile` and loses `SameIndex`, and the two proof functions use it too.

`StateOf` goes through `TailOf`, which computes a `fits` flag and returns true without reading when the tail is too long, so the caller has to check both the return value and `fits`. I'll fold that into the size check. If the file is smaller than `start`, or holds more than `e.added.size()` bytes past `start`, it is Foreign, because more bytes than the run added cannot be the run's. Otherwise I read exactly `size - start` bytes and compare them as a prefix of `e.added`. This is the same decision as before: the old `fits` was `size - from <= limit`, and I now reject exactly when that difference exceeds the limit. Removing `TailOf` is better than keeping it under a clearer name, because all it added to `ReadRange` was that bound.

Edge cases to keep: a tail of zero bytes still reads nothing and comes out Torn unless `added` is empty, in which case it is Complete. A read failure still maps to Foreign. Tests should pin down Complete, Torn and Foreign for a tail that is one byte too long, a mismatched prefix, and a truncated file. They should also show that `Replace` recovery still rejects a file at the same path with a different index.